The workday-count test asserts the full report text of CountWorkDays, character for character, on top of checking the numbers. Any change to the wording or layout of that text breaks it. The test should check only the counts that matter, so it survives text changes.

HolidaysCountOncePerWeekdayDate runs CountWorkDays over 1/1/2026 to 12/31/2026. It already checks weekendDays as 104 and holidays as 4, and the comment gives the reason for the 4: 1 Jan, 19 Jan counted once, 3 Jul as the observed day for a Saturday, and 31 Dec. It also checks that workDays equals 365 - 104 - 4. After those, it compares r.text against a whole multi-line string that repeats the same figures: 365 calendar days, both weekday names, 104 weekend days, 4 holidays, 257 work days. That comparison adds no coverage of the counting rules. It only fixes the exact phrasing and line breaks, which makes the test brittle.

I'll drop the r.text equality and keep the numeric assertions and the later "quiet" March case unchanged. I won't swap in substring checks on the text either, because the fields already pin the numbers that matter. Other tests probably have the same kind of byte-exact checks, like header lengths or exported file tails, so those are worth a look as well.